The checks that compare each module's install notes and the README module table against what the built module reports do not build cleanly. The README row pattern is written as a raw string that ends too early, so the file does not compile as intended. Several single-line conditional assertions also draw dangling-else warnings from the compiler, which break a warnings-as-errors build. I want these tests to compile without warnings and to check exactly what they check now: variable ids and units, the left and right halves of a knob, and "none" when a module sends no events.

The README test builds a regex from a raw string with the empty delimiter. Its pattern matches a quoted title with `"([^"]+)"`, and the characters `)"` there are the closing sequence of such a raw string. The literal therefore ends partway through the pattern, and what follows is not valid source. The fix is to give the raw string a delimiter that cannot appear in the pattern. A short one such as `re` does that and leaves the pattern text unchanged, so the row match and its six capture groups stay as they are. Escaping the pattern into an ordinary string would also work, but it is harder to read against the README's table syntax.

The other problem is structural. In both tests, a bare `if (...) EXPECT_...(...) << ...;` wraps a gtest macro that expands to its own if/else. Compilers warn about the ambiguous else, and under -Werror that is a build failure. There are four such places. Two skip the unit check when `unit` is empty. One is the `sending.empty()` case, which expects "none" in the install notes. One is the `sent == 0` case, which expects "none" in the README. Putting braces around each body removes the ambiguity and keeps the same behaviour: the assertion still runs only under the same condition, and the streamed message still goes with it. The loops that stay unbraced contain ordinary statements or blocks, so they do not have this problem.

While I am in the sort of the sending mouse areas, I am giving the comparator explicit `const nlohmann::json&` parameters and comparing the `box.x` values as json directly. Json numbers compare by value, so areas still sort left to right. The comparison also no longer forces `get<int>()`, which probably would throw if an x ever came back as a non-integer number. The left-half and right-half labels still depend only on there being exactly two sending areas and on their order after the sort.

Elsewhere, the fixture for the new-gauge test is being reshaped in the same pass. That is separate from these two tests and needs no change here. After the fix, the file should compile with warnings treated as errors, and both tests should pass against the shipped modules as before. The README test still requires at least one matching row, so a regex that silently matched nothing would still fail loudly.